Golden-file tests that inspect what the simulated BMC recorded each repeat the same three steps: declare a container, call a tallowsim reader with an error string, and assert it succeeded. This boilerplate is duplicated across test files. Reading recorded FPL records and sent commands should each take one call.

Today the FPL golden test declares a tallowsim::Fpl, calls tallowsim::readFpl(state, fpl, &error) inside EXPECT_TRUE, then loops over fpl.records to format each SEL_entry_t in groups of 8 bytes. The event test does the same with a std::vector<tallowsim::Command> and tallowsim::readCommands. Both repeat the read, the check and the error reporting. I want the sandbox helper to own that step: Sandbox::fplRecords(state) and Sandbox::bmcCommands(state) return the contents directly, so each loop becomes a single range-for. That puts the "the read must succeed" check in one place instead of scattering a hand-made container per test.

Each of these test files now has to include sandbox.h. The helpers still need a failure path. A failed read should still fail the test visibly with its error text, and it should hand back an empty collection rather than garbage, which I still need to check in the helper. The golden output must come out byte-for-byte unchanged. I should also check whether `error` is still used elsewhere in these tests before dropping it.